When the page-200 array in `PairCounts` grows, every pair in the single hash table is walked and the whole table is rebuilt. That includes the many pairs with other statuses and the queried targets, which never move, so each growth costs far more than it needs to. The count that decides when to look at growing also includes 200s of queried targets (negative page ids), which can never enter the array, so the growth decision is skewed. Growth should cost only the pairs that actually move. Totals, `size()` and the visited tallies must stay exactly as they are.

Today `PairCounts::add` sends a 200 whose page lies inside `array_` straight to that slot. Every other key goes into one `FlatMap`, `others_`. When that insert is new and the key's status is `kArrayStatus`, `others200_` goes up. Once it reaches `nextLook_`, `considerArray` runs. It either doubles the threshold or calls `moveToArray`, which resizes the array, walks all of `others_`, copies every entry into a fresh map unless `inArray` now claims it, and swaps the new map in.

There are two problems. The first is cost. `others_` holds every non-200 pair as well, and each growth rehashes all of them even though none of them moves. The second is that `new200` checks only the status, not the page. A queried target has a negative page id. `isArrayKey` rejects it through the unsigned cast, but `others200_` still counts it. So `others200_` over-counts the pairs that could move. That inflates `arrayPairs_ + others200_` in the quarter-full test, and it also makes the `reserve` in `moveToArray` smaller than the number of entries that stay.

My plan is to split the hash side by destination. A new `beyond_` map holds only 200s with a non-negative page past the array's end, and `others_` keeps the other statuses and the queried targets. A single `tableOf` helper picks the map from status and page sign, with const and non-const overloads sharing one static template so the rule lives in one place. `beyond_.size()` then is the exact count of movable pairs, and the separate counter goes away. That also removes the new-insert detection based on comparing sizes before and after. `moveToArray` then writes each `beyond_` entry into its array slot, adds `beyond_.size()` to `arrayPairs_`, and clears `beyond_`. `others_` is never touched. I considered keeping one table and filtering during the rebuild more cleverly, but any single-table approach still has to visit every entry to find the 200s. Separate tables are the only way to make growth proportional to what moves.

The bulk move needs one thing to hold: every page in `beyond_` must fit in the resized array. `pageCount` is documented as at least the key's page plus one, and `considerArray` resizes to `pageCount + pageCount / 2`. So every page seen so far is below the new size, and writing without a bounds check is sound. Pages at or past the old end, but below the new one, all land in the array. After growth `nextLook_` is at least 4096, and after a refused look it is twice the current size, so the check in `add` cannot fire again immediately. That check is now a plain size comparison run on every add, which costs almost nothing.

Other code has to follow. `prefetch` must look in the table `tableOf` picks. `size()` becomes the sum of `arrayPairs_` and both maps. `forEach` visits the array and then both maps. The order across maps changes, so callers that depend on visit order probably need a check. `handedBack_` stays keyed by pair key and is unaffected by where a word lives. The comments on `array_`, `considerArray` and `moveToArray` need rewording to match.

A test should add 200s past the array's end until growth happens, interleaved with many other-status pairs and negative-page 200s. Then it should check that `size()` and every tally from `forEach` are identical before and after the move. It should also check that negative-page 200s alone never set off a growth, and that pairs whose word handed requests back still report the combined count after moving.